At cell heights 8x2 and 8x4 the 128K viewer can only rewrite the middle 16 attribute columns between lines. The side columns therefore show each 8-line row's first cell, so exported snapshots of those pictures are wrong at the edges. The test tool even flattens the side columns to hide this. The Pentagon 128 has uncontended memory, so a viewer there can rewrite all 32 columns at every cell boundary. Snapshots of 8x2 and 8x4 pictures should target the Pentagon and show the picture exactly. Tapes and the other heights stay on the 128K.

Today `MakeViewerMemory(picture)` builds one kind of memory, for the 128K. It places both screens and copies `ViewerBinary` into bank 2, which must stay below the first middle table. It writes the border and cell-height settings, then fills a table of the 16 middle attributes for every line of each screen. `WriteSnapshotOf` always declares `LIBSPECTRUM_MACHINE_128` and pages banks 5, 7 and 2, leaving the rest empty. Nothing in that path can describe the side columns at 8x2 or 8x4, so the mismatch comes from the design, not from a fillable table.

The Pentagon viewer works differently. It is race code: one block per cell boundary that pushes a row's 32 attributes, with the attribute bytes embedded as immediates in the block. So instead of tables I have to patch the code itself. I could hardcode where each block lives, but the timing sweep swaps in other builds of the viewer, so every offset would go stale. Instead I'll have the viewer describe itself at 0x8008. It gives the start of the race code for each screen at 8x2 and 8x4, the block length for each height, and 32 per-column offsets within a block. `FillRaceCode` then reads those words and writes each cell's first-line attribute into the block of that cell boundary. The code does not fit in bank 2 alone, so it continues into bank 0 at 0xC000. I'll add a `RaceCode` bank to `ViewerMemory` and a helper mapping a Z80 address into whichever bank holds it. An address outside both banks should throw rather than corrupt memory.

That means a machine parameter. I'll add `ZxMachine`, and `ViewerMachineFor` will pick the Pentagon for heights 2 and 4 and the 128K otherwise. `WriteSnapshot` follows it, while `WriteTape` stays on the 128K, since its BASIC loader is built around that machine. I'll also add an overload taking the viewer bytes as a span. The emulator-shots tool currently overwrites bank 2 from byte 7 onward with a sweep build, which cannot work for a two-bank Pentagon viewer. With the overload it just passes the file, read up to two banks. It can also drop the `EMULATOR_PICTURE_FULL_SIDES` flattening, because the sides are now exact on the machine that matters.

There are several edge cases. An 8x1 picture on the Pentagon must throw, since that viewer shows only 8x2, 8x4 and 8x8. An 8x8 picture on the Pentagon needs no race-code patching. A viewer longer than its budget must throw: two banks for the Pentagon, below the first middle table for the 128K. The static asserts on the embedded binaries stay but move into the span overload. The middle tables are filled only for the 128K, so the Pentagon's bank-2 bytes past the code stay untouched. `ViewerLength` still reports `ViewerUsedLength`; that probably only matters for the tape, but it deserves a look.

In `WriteSnapshotOf`, the machine becomes `LIBSPECTRUM_MACHINE_PENT` when the memory says so, and page `RaceCodeBank` (0) carries `RaceCode`. That bank is empty for the 128K, so nothing changes there. The header comments need to say which machine each writer targets.

The tests should pin down real behaviour, not offsets. I plan a small interpreter for just the instructions the race code uses: JR, LD SP, LD rr, POP and PUSH, the index-register pushes, and the EX/EXX swaps. It would run a screen's race code from the snapshot with that screen's paging and collect the bytes each block writes by address. Each block, starting at a JR over its 20 data bytes, should write each attribute address once and match the picture's cell at that boundary across all 32 columns. Other tests should check the snapshot's machine type, that 8x1 on the Pentagon throws, and that an oversized viewer is refused.